When a saved draft is continued, the report chart list comes back with its charts, but the list stays disabled and the chart-count label does not show how many charts there are. After restoring a draft, the chart list should be selectable and the label should show the count, the same as after adding charts.

In this file, show_chart_count sets label_chart_qty to "%1 charts added." from REPORT_SNAPSHOT.chart_count(). It sits inside the anonymous namespace, so only this file can call it. The draft code elsewhere, in continue_draft, refreshes list_report_charts but never enables the list or updates the label. After a restart, the charts are there, but the user cannot pick them and the count text is wrong. The draft side needs to reuse the same label text, not build its own copy of it.

I'll move show_chart_count out of the anonymous namespace, just after its closing brace. Then I'll declare it in the header beside refresh_list_report_charts. continue_draft can then enable the list and call show_chart_count. The body of the function stays the same. The draft source file probably needs to include the header. A test should restart with a continued draft and check two things: list_report_charts is enabled, and label_chart_qty reads "1 charts added.".